The device records (FileItemType, PASSWORD_ENTRY, FILE_NODE) cannot be compared with ==. Callers that need to tell whether a saved device, login or tree node has changed have no reliable way to do it. Two records should be equal exactly when every field matches.

Today these structs declare no equality at all. The only generic way to compare them is a raw byte comparison, such as memcmp. FILE_NODE mixes uint32_t fields with char arrays, so it can hold padding, and the bytes there are not part of the record. Two logically equal nodes could then compare unequal. I want a field-by-field comparison instead, and a defaulted operator== gives exactly that. It compares members in order and never touches padding. It also keeps working if fields are added later, which a hand-written comparison would not. This needs C++20, which I should check the build already uses. Arrays such as szSerial, byMac, byUser and szModel compare element by element, over their full length.

That edge case matters. Bytes after a string's terminator still count. So two names that read the same but carry different trailing garbage compare unequal. Callers should zero-fill these buffers, and I still need to check that they do. I also need to look for any call sites that compare these records with memcmp and move them to ==. A test should build two FILE_NODEs with different padding bytes but equal fields and expect them to be equal. It should then change a single field, including a byte in an array, and expect them to be unequal. Similar tests should cover PASSWORD_ENTRY and FileItemType.